A window of the frame that is shown already active is not checked for changes made by another copy. The frame activates a child before showing it, and the check only listens for later activation, so a window can open in front with stale data. The grid has its own separate handling for the same activation moments, used to put focus on the grid. Every way a child comes to the front should behave the same: check for changes made elsewhere and, for the grid, put focus on the grid.

Today `ActivationLook` watches its window for ParentChange and Show to find the `QMdiSubWindow` it lives in. It keeps that frame in a `QPointer` and connects to `windowStateChanged`, so it runs `look()` when the frame gains `Qt::WindowActive`. WindowActivate covers the case of a top-level window, or of a frame with this child in front. The frame makes a child active before showing it, and the handler only reacts to a change in state, so a child shown already active never gets `look()` at that moment. `f_grid::showEvent` has its own copy of the same hookup, guarded by `activationHooked_`. It does check `sub->windowState() & Qt::WindowActive` at show, but only to call `focusGrid()`.

I want one shared piece in childwindow, next to `FitChildInFrame`. It takes a child and some work and runs the work each time the child's sub-window becomes active, and also at Show when the frame is already active. It must call `followFrame()` once at construction, because the child may already sit in a frame, and again on ParentChange and Show, because it may be put there later. It drops its connection to an old frame when the child moves to another frame, and the `QPointer` covers a frame that is destroyed. `ActivationLook` then keeps only its WindowActivate filter, reading the frame from `parentWidget()` at that moment instead of holding a member. `f_grid` drops `showEvent` and `activationHooked_` and calls the shared piece with `focusGrid()`. Building the helper on signals and filters rather than overriding `showEvent` lets any window use it without subclassing.

Because bringing the grid forward now rereads, a test that makes another copy delete a security and only then brings the grid forward would have the grid meet the change on activation. I move that delete to after the grid is in front and focused, so the edit itself still hits the deleted row and its messages. A further test should probably pin down a window opened inside the frame already active, checking that the reread happens and that the grid has focus.